Many source lines run well past a hundred columns: long tooltip texts, nested calls such as choosing the sound format from the saved choices, and long conditional expressions. They are hard to read side by side and in review, and the layout differs from file to file. The wanted outcome is that the whole source follows one consistent format. Lines should fit within about a hundred columns, and include ordering and template declarations should follow the same rules everywhere. Behaviour and every user-visible text must stay exactly as they are.

In the track row, the constructor sets the tooltips for the Subtitles and Even loudness check boxes as adjacent string literals. Those literals start right after the opening parenthesis, so their continuation lines are pushed far to the right. SetChoices picks the format with a single long call that nests std::max, findData and QString::fromStdString. Nothing here is wrong in behaviour. These lines simply break the width the rest of the project should keep, and they are laid out differently from similar code elsewhere.

I will apply one formatter configuration across the sources instead of hand-wrapping lines file by file. That way the result can be reproduced and checked, and the same rules also cover the other files. In those files, include blocks lose their blank separator and are sorted, which puts Core/Input before Core/Plan. A short template declaration moves onto one line. Long ternaries, constructor initialiser lists and QString::arg chains break at the operators. In this file the only effect is that the tooltip literals move to their own indented lines and the setCurrentIndex argument wraps.

The edge case to watch is the string text. Adjacent literals are joined by the compiler, so splitting them at the same points must leave each tooltip character-for-character the same. The trailing spaces inside each piece, such as "beside it " and "by one ", must stay where they are. No call, object name or signal-blocking set changes. A test does not need new assertions. The existing tests for the object names, the tooltips and SetChoices should still pass, and running the formatter a second time should leave every file unchanged.